The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early, so arguments hang under a deep continuation indent. Short `if` statements and `case` labels are handled differently from file to file, and one include sits apart from its sorted block. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. I want the code, including the level checker's problem reports, to be exactly what the formatter produces, with no change in behaviour or in any message text.

In the level checker, several statements don't match the formatter's output. The `map_of` lambda sits on one line that is clearly longer than the others nearby. In the bears-and-items loop, the `if (!where.empty()) report.at(...)` line is also too long. Going the other way, the bear-start check is split across two lines even though it fits on one. The calls to `report.at` that build the lever, trigger, door and locked-door messages break partway through the message, after the opening position arguments and its first pieces. The rest of each string concatenation then hangs under an indent past the start of the message argument, which wastes most of the line. The `Report::at` helper has its own odd break just before the `std::to_string(y)` call.

None of this is a logic problem. It's what happens when edits are made by hand, or with settings that differ from the project's configured ones, probably a clang-format file with a column limit around 120. The other files show the same pattern. There are lines over the limit, and short `case` bodies crammed onto the label line. One `if`/`else` pair is written on single lines. There is a trailing comment with three spaces before `//`, and an include placed below the sorted block after a blank line. So the fix is to run the formatter over the affected files and accept its output, not to tidy by eye.

I considered changing the configuration to match what is already written instead, for example allowing short `case` labels or short `if` bodies on one line. But the existing code isn't consistent either way. Some `case` bodies are already on their own lines, and some short ifs are already joined. No setting would reproduce the current layout, so changing the configuration would just move the churn somewhere else. Keeping the configuration and reformatting the code gives a fixed point: running the formatter again afterwards should change nothing.

The main risk is silently changing a message. The problem reports in the checker are user-visible strings built from many concatenated pieces, and reflowing them moves the break points. I need to confirm that every literal is preserved character for character. That includes the spaces inside fragments like `" of switch "`, `", which has no [switch "` and `" gold-locked doors but "`, and the closing `"] record"` and `"): "`. Within these statements the formatter only moves whitespace between tokens, so this should hold, but it's worth a careful read. The same applies to the debug overlay's printf format string and to the brace initialisers for bullets and count popups. Their argument order has to stay the same.

Nothing else should need editing. The include moved into the sorted block is a header the file already includes, so the set of includes stays the same. Any other files the formatter touches should get only whitespace and line-break changes, and I'll check their output for that too.

For verification, the existing tests for the level checker should pass unchanged. Any test that compares exact problem strings, such as the missing-switch, trigger-not-on-map-1, nonexistent-door-map and key-count messages, is the real guard that the text survived. Beyond that, the useful check is a formatter dry run in error mode over the whole tree that reports no changes. Keeping that check in continuous integration, if it isn't there already, would stop this drift from coming back.